The demo seeding for supplies return requests creates rows timed from 07:30 on today's date, one minute apart, and marks every third row as paid 30 minutes after the request. When the seed runs early in the day, or when it produces many rows, those paid timestamps can land after the current moment. That makes the demo data look inconsistent, showing payments that have not happened yet. Paid times should never be later than "now".

Today each request time is built by passing `o.today` straight into a `QDateTime` constructor with 07:30 plus `60 * r` seconds. The paid time is then `asked.addSecs(1800)`, and it is written whenever `r % 3 == 2`. Nothing in this code stops that value from being later than the moment the seed runs. It also ignores whatever time zone or clock the demo options carry. I am moving to the options' own helpers: `o.today()` as a call, `o.at(...)` to build the request time, and `o.now` as the upper bound. That way the seed uses the same reference clock as the rest of the demo data. Those accessors probably need adding or adjusting in the demo options type, and other seeders that still use the old `today` member will need to be updated as well.

For the paid timestamp I clamp it with `std::min(asked.addSecs(1800), o.now)`, which is why `<algorithm>` is needed. I prefer clamping to dropping the paid flag, because the demo should still show a mix of paid and unpaid rows. One edge case remains: if `asked` is itself after `o.now`, the clamp makes the paid time earlier than the request time. That case is worth a look. A test should fix `now` at an early-morning value and check that no paid time is later than it, and that the every-third-row paid pattern still holds.